Writing a FITS frame still depends on loading cfitsio just to format the primary header, even though the image data is already streamed band by band without it. To hide that load, the physical-model run starts a side thread whose only job is to load the library. The streamed FITS header should be produced without cfitsio, so that a FITS frame no longer waits on loading the library and the workaround thread can go away.

Today FitsBandEncoder builds its header through HeaderBytes. That function makes a memory FITS file, asks cfitsio for the header text, zeroes NAXIS1 and NAXIS2 so closing writes no data, and pads the text to a whole FITS block. The library takes some ten milliseconds to load. RunPhysicalModel therefore starts a jthread through LoadCfitsioAside whenever the output is FITS, so the load overlaps planning on an idle core. WriteFitsFrame's comment also says the header is made "loading cfitsio". Hiding the cost this way still pays for the load, and it costs a thread and a swallowed error path as well. I will write the header cards directly, with PrimaryHeader<Pixel> in a FitsRecords module, so the streamed path never touches cfitsio.

Once that works, LoadCfitsioAside and its declaration, the <thread> and <system_error> includes, and the Cfitsio.h and FileNames.h includes here all go. The comment in the encoder header that says the header fails as EncodeFits does goes too. Cfitsio() itself stays, because EncodeFitsImages and the reader still use it. A test should compare PrimaryHeader's bytes with cfitsio's old output for both uint16 (BITPIX 16, BZERO 32768) and float (BITPIX -32). It should cover long card lists that need more than one block, and check that the header pads with spaces to a multiple of kFitsBlock and ends with END.